The tab-order check is written twice, once in the Qt input tests and once in the Win32 dialog tests. Each copy keeps its own list of the setup view's controls in screen order and walks the focus with its own toolkit's key presses. The two copies can drift apart, and a third front end would need a third copy. The tab order should be pinned down once, for every front end, as a shared contract covering both the main window and the error-log window. The Qt test file should then keep only its check that Enter on a focused button clicks it.

Today the Qt test TabFollowsTheScreenAndEnterClicksTheFocusedButton does two jobs. It builds a list of the setup's controls row by row, from Exit through StopContinue, the timer, the list and its buttons, the error options, the language radios, ViewErrorLog and SaveChanges, and back to Exit. It drops any control that is disabled or not a tab stop. It then presses Tab from Exit via QTest and compares the controls visited. After that it focuses Help, presses Return and expects the description box. The Win32 tests carry a similar tab-order test of their own. The order is a property of the layout, not of either toolkit, so keeping it in two places is the real problem.

The main-window contract test is already driven through a front-end driver, so the tab walk belongs there. I am adding a tabWalk helper that records control names as the driver presses Tab, and a TabFollowsTheScreenInBothWindows test. That test opens the setup at full height, disables wStart and starts from Exit. The contract fixture now opens compact, as the program does. This means the test has to show FrSetup and set the full height itself, so that the setup's controls are part of the order. Hidden controls are skipped too, not only disabled ones and those that are no tab stop.

Here I keep only the Enter-on-Help part and rename the test to EnterClicksTheFocusedButton. I still focus Help directly, use BoxAnswerer with Ok and press Return on it. The Win32 copy goes away and its now-unused control_names include goes with it. The shared test should check the full order for both windows. It should also check that the error-log window opens with its list focused and that pressing C closes it.